When a saved session describes a TXT, CSV or TSV export but has no delimiter key at all, loading it gives an empty delimiter. The values then run together with nothing between them. Such a session should get the usual delimiter for its kind: "|" for TXT, "," for CSV and "TAB" for TSV. An empty delimiter that was written on purpose should stay empty.

Right now `TTxtExportOptions::LoadFromFile` reads the delimiter with `ReadStringOr`, trying "DestDelimiter" and then the legacy "Delimiter". When both keys are missing it gets an empty string, so the loaded options join fields with nothing. The kind is known in the section: "FileType" if it is present, otherwise the part of "DestType" before "Set". I want a small public helper, `TxtPresetDelimiter`, that maps "csv" to ",", "tsv" to "TAB" and anything else to "|". I only use it when neither key exists, checked with `ValueExists`. I don't fall back whenever the value reads as empty, because an empty value saved on purpose has to keep meaning "no separator".

To do this I read "FileType" and "DestType" before the delimiter, not after. Without "FileType", the preset kind comes from the "DestType" text before "Set", even when there is no "Set". So "DestType=Csv" gets ",", yet its FileType still ends up "txt". The tests should pin down several things: the TXT preset when nothing is stored, the preset from the kind and from "FileType", empty new and legacy keys kept empty, and "|" in the existing boolean cases. The header comment should document this fallback.